The JSON loader for persisted members is too strict. A null element in a vector-list rejects the list. A string member stored as a number or boolean, such as 7 or true, fails to load. Such files should load: a null element reads as a zero vector and keeps the indices of later elements, and a scalar reads as its string form.

Today ReadNewComponents accepts a new list element only if it is an object whose components are all numbers or missing. A null element fails the isObject check, and the caller probably rejects the list or drops that element. Dropping it would shift every later element down one index. In LoadMember the PersistString case requires v.isString(), so a value like 7 or true is refused, even though asString can render it. I'll have ReadNewComponents return true on null before the object check. That leaves dst untouched, so I need to confirm the callers zero-fill it first; the comment says zeros.

For strings I'll use isConvertibleTo(Json::stringValue) rather than listing types by hand. It accepts null too, which asString turns into an empty string. Arrays and objects are still refused. Tests should cover a list with a null in the middle keeping the later indices, a non-object non-null element still failing, and 7, true and null loading as "7", "true" and "".